The service can only listen on one address and port: its settings hold a single listen address and port, and its state holds exactly one TCP and one UDP listener socket. Anyone who wants the server reachable on more than one interface or port cannot configure it. The service should accept a list of listen addresses, each with its own port, and keep a TCP and a UDP listener for each entry. Existing behaviour with a single address must stay the same: startup, stop, restart, reload, connection queueing and socket-event handling should all work as before.

Today the service-control tests reach straight into the service state for sockets. `WorkerHoldsConnection` polls `WaitingConnections(ServiceState().TcpListener)`. The startup test loops over `state.TcpListener` and `state.UdpListener` and checks that each is bound to `Port()`. The stop test expects both fields to equal `NoSocket`. The restart test saves both descriptors and compares them after `StartService`. The burst and no-thread tests count queued connections on the TCP listener. The socket-event test picks one listener or the other depending on `c.OnUdp`. All of this assumes the state holds exactly one TCP and one UDP socket.

That assumption is what I'm changing. The state is moving from a single `ListenAddress` and `ListenPort` to `ListenAddresses`, a list of entries that each carry an address and a `Port`. Listeners then belong to each entry, not to the state as a whole. The other fixture's `SetUp` already configures `{{"127.0.0.1", test::FreePort()}}` and reports `ListenAddresses.front().Port` on failure. Once the single listener fields are gone, every direct access to them in this file stops compiling.

I could replace each access with an index into the new per-address structure. That would spread knowledge of its layout across about a dozen call sites and make every assertion noisier. Instead I'll give the test code two small accessors, `TcpListener()` and `UdpListener()`. Each returns the corresponding socket for the one address the fixture configures. The tests keep reading as they do now: "the TCP listener has no waiting connections", "the listeners are unchanged after a second start". Only one place has to know how the state stores its sockets. `WorkerHoldsConnection` also gets shorter, so its lambda fits on one line.

The accessors have to handle the not-listening case. `StopWhenNotListeningChangesNothing` expects `NoSocket` for both listeners after a stop. So the accessors should return `NoSocket` when the listeners are closed, not fail or return stale descriptors. Whether a stop clears the list of addresses or only closes their sockets still needs a look in the service code, and the accessors must work either way. `StartWhileListeningKeepsListenersAndSettings` depends on the descriptors being identical before and after `StartService`. A second start while already listening therefore has to reuse the existing per-address sockets, not reopen them. The startup loop's check that both sockets are bound to `Port()` should still hold, as long as this fixture's port ends up in the entry's `Port`.

This file's fixture probably still sets a single address and port in its own setup, like the other fixture's `SetUp`. That needs updating to fill `ListenAddresses` with one entry. The service code has to open, close and reload a pair of listeners per entry, and `IsListening` has to be defined over the whole set. `HandleSocketEvent` has to recognise events on any of the listeners, not compare against one stored field.

For tests, keeping every existing assertion green with a single configured address shows the refactor preserves behaviour: both listeners bound to the configured port, a clean stop to `NoSocket`, stable descriptors across a redundant start, the burst of connections waiting in the listen queue, dropped requests leaving the listener armed, and workers started only for plain reads or accepts. A later test with two addresses on different ports should confirm that each gets its own bound TCP and UDP listener and that a query reaches the server through either one.